The class membership lookup reaches into the shared program state: it resets and then sets the toxic flag, class code, toxic zone, gas flag and the class workbook handles as side effects. It hands the window only display strings for the class list, plus an error that can leave half-written state behind. We want a lookup that takes the selected substance, or none for a quick pick, and reports which class rows list it, with their zones and the opened workbooks. The caller can then decide what the chosen class means without depending on leftover global fields.

Right now LookupSubstanceClasses takes a ProgramState, clears toxicClassFound, classCode, toxicZone, gasClass and classWorkbooks, and then walks the eleven hazard tables. For each table it opens the workbook and stores the handle in the state slot for the table counter. It reads the CAS column for every row between firstRow and lastRow, and for toxic classes it also reads the zone column. On a match it appends the class's listEntry to the result. It also overwrites gasClass and the nonzero classCode, and sets the toxic flag and zone, so whichever match comes last wins. ChooseSubstanceClass then recomputes classCode and the toxic flag from the list text the user picked.

The trouble is that the real facts, which class rows matched and what zone each row carried, are collapsed at once into a handful of state fields. Only display strings survive. Any failure returns the entries found so far while the state is partly rewritten, and the caller has to know which fields the function touched. Matching the choice back to a class through its listEntry string is fragile too.

I would rather return data than mutate. The function becomes lookUpSubstanceClasses. It takes the opener, an optional Substance and the progress callback, and it returns Outcome<ClassLookup>. ClassLookup holds a vector of ClassMatch, each a HazardClass pointer plus the zone cell, in table order, and an array of workbook handles indexed by hazard.index() instead of a running slot. A failed open or cell read returns the error at once, and nothing partial escapes. I also add lastMatchOf, which returns the last match whose hazard has the same listCode. That keeps the old "last row wins" behaviour for the zone when a class lists a substance twice. Comparing by listCode instead of pointer identity lets a caller pass any HazardClass for the same class.

I could keep ClassLookupResult and just add fields next to entries. But then the list text would stay the key that the choice step matches on, and the gas and class-code rules would stay baked into the search. ChooseSubstanceClass leaves this file. Its logic about toxic entries and the compressed gas class has to live with whoever interprets a match, probably the estimate chain the window now builds. That needs a look. The window also has to build its class list from matches rather than from entries. It should stop including ProgramState and ClassLookup directly, and any other reader of the old state fields needs checking. The CellAddress include moves to the xls directory.

The edge cases keep their meaning. A quick pick passes no substance, so the CAS text is empty. Every workbook is still opened and stored, and nothing matches, because an empty CAS must not match blank rows. The comparison stays exact text against CellValue::text, so a cell holding the number or an extra blank does not match. The zone stays empty for non-toxic classes. Progress is still reported with the table number just before each table is opened.

Tests should pin several things down. Matches come in table order, and duplicates appear twice. lastMatchOf returns the later duplicate, and nullptr when a class has no match. An empty or absent substance yields no matches but a full set of workbook handles. A numeric or padded CAS cell does not match. The zone is captured only for toxic classes. The first unreadable workbook or cell surfaces as the returned error, and the progress callback receives the table numbers in order.